Each layout test fixture repeats its own setup and teardown: switching the fake text measurer, resetting the note and jump settings, applying the document font, and setting and clearing the canvases. The copies have already drifted apart. I want one shared setup so every layout test starts from the same clean state.

In SetUp, LayoutFaults turns on the fake measurer, clears NoteNotShow and ReplaceJump, calls DocumentFontApply, sets CanvasSize to {0, 0, 300, 300, 200, 200} and calls CanvasesReset. In TearDown it clears B, resets NoteNotShow and turns the measurer off, but it never restores ReplaceJump. LayoutGolden resets VerticalLimits and skips CanvasesReset. LayoutInvariants uses the real measurer and restores ReplaceJump. Because these copies differ, a setting one test leaves behind can leak into the next.

I'll put one fixture in the shared layout support header, built on the parser tests' helpers. Its constructor takes the measurer choice and the canvas size, and its destructor restores everything. LayoutFaults then only passes true and its size. Before I drop the explicit CanvasesReset, I still need to check that the shared fixture resets canvases 0 and 1 and also restores ReplaceJump and VerticalLimits. The existing fault tests should pass unchanged, and a test that runs after them should see default settings.